While the memory dialog runs a read, the whole dialog is disabled, and that also grays out the windows the run opens over it, such as the prompt and the Status window. Only the dialog's own controls should be locked during a run, so users can still answer prompts and use the Status window.

Right now `MemoryDialog::get()` calls `setEnabled(false)` on the dialog itself, runs `read_`, then calls `setEnabled(true)`. Qt carries a disabled state down to child widgets, including top-level windows parented to the dialog. So the prompt and the Status window that the reader opens over the dialog are probably left unusable for the whole run. The lock is only meant to stop a second run from starting.

My plan is to take the dialog's direct children before the run. I skip any that are windows, disable the rest, and re-enable that same list afterwards. Windows created during `read_` are not in the list, so they are never touched. Afterwards every listed control comes back enabled, whatever its state was before. I still need to check that no direct child is meant to stay disabled at that point. A test should run a read through the dialog and confirm three things: the prompt or Status window accepts input mid-run, the dialog's buttons are disabled during the run, and they are enabled again after it. The test helper that finds a visible window by object name fits the middle check.